The screenshot tests render the main panel and several small dialogs into PNG files for a person to review, but the group print wizard is never captured. Nobody can see how it looks beside the panel with glyphs sent to it, and nothing catches it rendering blank or at the wrong size. Add a screenshot of the wizard holding a couple of documents, with a check on its width.

The screenshot file opens the main window through the fixture's Open(), triggers actions such as aEditSheet, waits with Settle(), and writes PNGs with Save(). The group print wizard has no such test. To show it in a realistic state, I build a TfmGroupPrintWizard on the stack against the main window and attach it to w.GroupPrintWizard. The window probably uses that pointer when sending glyphs to a group, so the wizard has to be wired in before any send. Then, for "a.doc" and "b.doc", I select each one in sgMyGlyphs and trigger aGlyphSendToGroup, which is the path a user takes. This means I include the wizard header and QAction.

The check loads the saved file back as a QImage. It takes the path string returned by Save and asserts that the width equals TfmGroupPrintWizard::kWidth. That guards against the wizard collapsing or stretching when it holds items. At the end I close the wizard explicitly, because it lives on the stack while the main window still points at it.